The data module reports nothing useful about where it keeps its settings: AppDataPath, ModuleDataPath and the module's configuration name all come back empty. A library that serves several module names, such as the DL-T645 plug-in with its GPRS and 1997 variants, cannot tell which one the host loaded it as, so it has no per-configuration data folder. The module's own messages (no data, write complete, write error) are also never translated. I want the loaded configuration identified, its data folder derived from the host's registry path and section prefix, settings load/save usable, and those messages translatable.

Right now TqonPlugin derives only from IParserModule. AppDataPath, ModuleDataPath and ModuleConfigName are const stubs that return an empty std::string. The plug-in translator is also a stub: SetupLanguageFiles always answers "EN" and Translate returns false. The protocol module joins its extra names into Title with "\r\n" by hand. Nothing links the CONFIG-ID the host sends on LOAD to one of those names, so no folder can be built per configuration.

The translator in config/text works on components and their published properties. So I am making TqonPlugin a TComponent as well and publishing MsgNoData, MsgWriteComplete and MsgWriteCompleteError. Each gets a getter and a setter built with PropSelf and PropAsText, and they are joined onto ComponentProperties() so the inherited properties stay in the list. ClassName returns "TqonPlugin". This lets TPluginTranslator forward to a real translator instead of keeping its own list of property names.

For configurations I give the plugin a TModuleConfigList. It is created lazily under std::call_once, the same way module_params_ already is, and reset in the destructor next to it. The create handler then registers its names with AddConfig and sets Title from ConfigsText, so the list is the only source for the names. ModuleConfigName passes the list, the atomic ConfigId, Title and ModuleName to GetConfigName. ModuleDataPath combines AppDataPath, the subfolder taken from IniSectionPrefix and that name. AppDataPath now comes from RegistryPath and ModulePath. Because ModuleConfigs may create the list, ModuleConfigName and ModuleDataPath stop being const. I prefer that to making the pointer mutable and hiding the lazy creation. AppDataPath does not touch the list, so it stays const. Callers of the two changed functions that use a const reference will need a look.

Settings load and save go through one SettingsLocation value built from RegistryRoot1, RegistryRoot2, RegistryPath, IniFile and IniSectionPrefix. That way the free ::LoadSettings and ::SaveSettings helpers do not reach into the plugin. An optional ini_file can stand in for IniFile. While a pass runs I set SettingsBusy to true and clear it afterwards, so other code can see that settings are being applied. The helper's own busy out-value goes into a local that the caller does not read. The header has to include <span>, component.h, strings.h and module_settings.h, and it declares the new once_flag and unique_ptr members.

The end-to-end tests should pin these points down:
- Before any LOAD, ModuleConfigId reads "DL-T645-2007 [GPRS]".
- A LOAD with CONFIG-ID set to the identifier of "DL-T645/1997" switches it to "DL-T645-1997". The identifier is CRC-32 without the final inversion.
- With REGISTRY-PATH "\Software\Maker\Logger" and INI-SECTION-PREFIX "{Cfg:Main}", AppDataPath contains "Logger".
- ModuleDataPath begins with AppDataPath and continues with "Main", a path separator and "DL-T645-1997".

The options-dialog test is changing separately to check the package layout, so it stays as its own case.